Two things the app does today are not good enough, and the launch tests should hold both in place. First, the app's data directory, its Documents folder and the files it writes on first launch (such as the advertising identifier and the defaults store) may end up with group or world permission bits. Everything the app leaves on disk should belong to the user who runs it and no one else. Second, while the forced update prompt is up, keystrokes and taps can still reach screens beneath it, such as a login form. The prompt should take all input until its own button is pressed.

The launch test suite already drives the app through a fake service. It stores a version, answers checkVersion, and checks what the delegate shows. Nothing in it says anything about the file system, and nothing checks what happens to input while the forced update view is on screen. The existing session-expiry test clicks the session manager's alert through alertViewClickedButtonAtIndex. That alert probably now uses the shared alert panel, which presses a button through clickButton, so that call site has to change to the new name or the suite will not build.

For permissions I want the test to start from nothing, so it first verifies that the data directory does not exist. Then it runs a real first launch. It waits for the checkVersion request, stores a lock with storeLock(true, true, true), forces the advertising identifier into existence, writes a probe value through UserDefaults, and settles. After that it checks the data directory and its Documents subdirectory, and requires that both exist and have no group or other bits. I build that mask from every group and other read, write and execute flag and compare against an empty set, not just testing "world readable", because a group-writable file is just as wrong.

For files I would rather walk the whole tree than list expected paths. A QDirIterator over files, including hidden ones, with subdirectories, catches anything a later feature writes without going through the right helper. A walk that finds nothing proves nothing, though. So I also require the two files I know must be there, advertising-identifier and defaults.ini, and at least four files in total. That way the test fails loudly if the setup quietly stops producing content. Each file found must then have no group or other bits.

The forced-prompt test should use real input events and not rely on a modality flag. I store the version, launch with an update answer of update(1, 1), and wait for updateView. Then I present a login PlaceholderScreen on top of the current top controller, put a QLineEdit in it, and give the field focus. That reproduces the worst case, where focus sits beneath the prompt while the prompt is up. The hostile sequence is five Tabs, typing a phone number, Escape, a tap on the field, and one more character. Tab is there to check that focus chaining cannot escape the prompt. Escape is there to check that the prompt cannot be dismissed from the keyboard. The tap checks that mouse input is stopped too.

After all of that, the field must still be empty, it must not hold application focus, and the update view must still exist and be visible. Finally, tapping singleUpdateBtn must close the view, and the process-exit handler must have seen exactly one exit with code 0. That pins "only its own button ends it" to an observable effect, not just to the view disappearing.

The production side probably marks the update view as a blocking overlay on the window, and the directory and file creation probably goes through one place that sets owner-only permissions. Both of those still need checking against the real code. The tests only assert outcomes, so they stay valid however that work is done. The new includes for QApplication, QLineEdit, QDirIterator and QFileInfo cover the focus query, the test field, the tree walk and the directory checks.